On a loaded test machine, the sink's threads run at normal priority and may be kept off the processor for a while, so the control client gives up waiting for answers from the sink and tests fail for no real reason. The client's answer wait should be settable when the client is created, so the test rig can allow a much longer wait.

Today SinkClient is built from the control address alone. Every query goes through request, which forwards a timeout to hostSocket.request. Helpers such as latencyQuery call request(message, LATENCY_QUERY_ANS) without naming a timeout, so they get whatever default the declaration supplies. That wait is fixed for all clients. The test rig's SinkRig::newClient cannot lengthen it, even though its sink threads are not prioritised and can stall under load.

I will give the constructor a std::chrono::milliseconds parameter and store it in a new member, answerTimeout. Calls that pass no timeout should then fall back to that stored value. A default argument cannot refer to a member, so the declaration probably needs a different shape, such as an overload. That still needs a look, and so do other callers of the constructor. Making the wait per client is better than raising a global default, because it leaves other users of SinkClient alone. Only SinkRig asks for the 10000 ms wait, with a comment saying why. A test should check that a client built with a given wait actually uses it for an answer that arrives late.